The program's identity (its name, version, short version, bug-report contact and desktop id) is scattered. Some places read build-time macros such as VANDREL_CONTACT and VANDREL_SHORT_VERSION, and others hard-code strings like "Vandrel". The About box, splash screen, settings and start-up should all take these facts from one shared, typed source, so they cannot drift apart.

Right now MenuCommands sets its file-local aboutContact from the VANDREL_CONTACT macro. mnuAbout_Click passes VANDREL_SHORT_VERSION straight into the "Vandrel Version %1" text. Both depend on the build defining those macros for this translation unit. The same facts are repeated as macros or literals in the splash, in main and in InitialSettings. I want one header with typed constants that every user includes, rather than copying macros or literals further. So this file includes "Program.h" and reads Program::contact and Program::shortVersion.

aboutContact stays a constexpr std::string_view, so Program::contact probably has to be usable in a constant expression. The empty-contact fallback in WhereToReport must still work. The test builds its expected text with *Program::contact, so the value is probably a C string that can be empty. The About test should pin both cases: the exact version text, and the fallback wording used when the contact is empty.